The port in the settings line is not handled as users expect. Ports above 32767 do not work in every way a number can be written (plain, "45000.0", "&H" hex, "45e3"), and a fractional port such as "1.433" or "2.6" can end up rounded into a different port instead of being refused. Each number in the line should be read once and used exactly as read. Valid ports from 0 to 65535 must be accepted in all the classic number forms. Anything else must be rejected before connecting, with a clear message naming the value.

The settings line is split by analizaLineaAjustes into a LineaAjustes holding tipoConexion, puerto, segundos and an error text that valida() checks. Today the port probably goes through more than one conversion. It may be checked with one routine and then converted again with a rounding cast into a 16-bit or integer slot. That would explain two symptoms. A port above 32767 fails in some of its written forms, and a fraction like "2.6" silently becomes port 3 rather than being refused. The full launcher test through a TCP forwarder on a high port shows the user-visible side: the download must succeed with the decimal, ".0", hex and exponent spellings of the same port.

I want each field parsed once into a double with the classic rules, then judged and stored as that value. Those rules cover surrounding spaces, point or comma as decimal mark, exponents and "&H" hex. Re-reading the text later invites the two readings to disagree. I do not want to simply widen the target type either, because that alone would keep the silent rounding. For the port I require an integral value in 0 to 65535. "3306.0" and "3306,0" pass because they are whole. "2.6", "1.433", "65536", "-1" and "&HFFFFFFFF" get the message "el puerto «…» no es un número entero de 0 a 65535". Text that does not read as a finite number gets "el puerto «…» no es un número.", and that covers "nan", "1e999" and the empty string. Port 0 stays valid because the file engines have no port.

The other numeric fields follow the same single reading but keep their own meaning. The connection type still rounds the way the classic conversion does, to even at halves. So "2.6" gives 3 and "2.5" gives 2, and "&H2" gives 2. The wait in seconds keeps its fraction, so "2.5" stays 2.5 and "1e1" is 10. When it is missing it is 0. A negative wait is refused with "la espera en segundos «-3» no es un número de 0 a 86400".

Edge cases to watch are hex values that overflow into negatives or exceed the range, the empty port field, and infinities from huge exponents. Beyond the parser, the connection code that consumes puerto probably needs a look so it takes the full 0–65535 range without narrowing it to a signed 16-bit type. The launcher must show the refusal before trying to connect, prefixed by "La línea de parámetros no es válida:".

The unit test should run a table of port spellings through analizaLineaAjustes. For each entry it checks either the exact value or that the error contains the expected reason. It then pins the type rounding, the fractional seconds, the default of zero and the negative-seconds message.